Runs that name files through options give unclear failures, or none until late, when a path is unusable. Examples are an input that cannot be read, an output that is a folder or sits in a missing folder, and an output that overwrites an input. The host should catch these up front and say plainly which option and which file is wrong.

Today this validation header offers checks for a single value's text, such as number, which accepts a finite decimal within [lowest, highest]. Option rows probably each write their own little lambda to parse and store a value. Nothing looks at the files a run names as a set. So a clash between an input and an output, or between two outputs, goes unnoticed, and so does an output whose folder is missing.

I want reusable rules that return std::function<bool (const std::string&)>: pathInto for any non-empty text, wholeNumberInto for a bounded integer, and oneOf for one of a list of allowed numbers. These replace the ad-hoc lambdas in the option table. For files I describe each one by its option name, its path and its role text, so the message can say something like "the state file this run reads". An empty path means no file is named and is skipped. Some inputs carry a checkedByItsLoader flag. For those, checkFiles may leave the detailed fault to the loader's own, more specific message. checkFiles returns an empty string when all is well, and it runs on the main thread.

Tests should cover several cases. A missing input is caught, an input that is a folder is caught, and an existing output that is not a regular file is caught. An output in a missing folder is caught, and an output that equals an input or another output is caught. The error text should name the option.